The fuzz harness for FormatDateTime reports false failures. Fields can be given as raw UTF-16LE, so a picture or setting may hold a lone surrogate. The formatter then faithfully copies it to the end of its output, and the harness calls that a cut surrogate pair. The harness also only inspects the last character, so a pair broken anywhere else goes unnoticed. The check should fail only when the formatter itself breaks a pair. That means the whole output is checked whenever every text it draws from is well-formed UTF-16.

Today checkFormatted makes two checks. The output must be no longer than MaxFormattedLength, and it must not end with a high surrogate. The second rule is wrong in both directions. The harness's text decoding turns a field that starts with 0xFF into arbitrary UTF-16 code units, lone surrogates included. So a picture ending in an unpaired high surrogate yields output that ends the same way, and the fuzzer flags it, though the formatter has done nothing wrong. A real fault elsewhere in the string also slips through: a lone low surrogate, or a pair mangled before the final character.

Every character the formatter writes probably comes from the picture or the settings. So I check the entire result with QStringView::isValidUtf16, but only when its sources are valid. A small helper walks the four name lists, the separators, the AM/PM strings and the four format strings in TFormatSettings. The picture is checked separately. The first call is gated on both the settings and the picture. The second call builds its picture with ClockLinePicture from ShortDateFormat and LongTimeFormat, which the settings check already covers, so it is gated on the settings alone. I keep in.text(0) in a local so the same string is both formatted and validated. The length check stays unconditional, because it holds whatever the input is. I considered checking only a bad first or last unit, but that would still miss damage in the middle of the string.

A test should pin down three cases. A UTF-16LE picture ending in a lone high surrogate must no longer trip the harness. Valid pictures and names that contain pairs must still fail if truncation at the length limit splits one. And an overlong result must fail regardless of whether the input is valid.